On the display options page, rows that cycle through values (window size, aspect ratio) can only be stepped forward, by Enter or a click. Left and Right on a focused row either move the focus elsewhere or do nothing. So a keyboard or pad player has to go all the way round the list to get back one step. Left and Right should step such a row back and forward, wrapping at either end, and the focus should stay on the row. Holding a key should step at the key-repeat pace, not on every frame. Enter should still step forward.

Today uiHandleInput has one special case for Left and Right: if the focused button's link is a slider, it nudges the slider while the key is held and reports the slider's id as this frame's press. Anything else falls through to ordinary focus movement. So Right from a button that cycles a value hands the focus to a neighbour. The page itself only ever steps forward: kelvoNextVideoMode adds one, and the aspect adds one modulo ENGINE_NUM_ASPECT_RATIOS. Nothing tells the page which way to go.

I will let a button mark itself as a choice with a new UIBUTTON_FLAG_CHOICE, and give the page a pressedStep that uiHandleInput resets to 1 each frame, so a click or Enter still means forward. I'll pull the slider code and the new choice handling into one helper, uiChangeFocusedValue. For a choice, it uses inputIsNewActionPressedOrRepeated rather than inputIsActionPressed, so a held key steps once and then at the repeat pace. Stepping every frame is right for a slider but would make a list spin. It sets pressedStep to ±1, records the id as pressed, and calls uiButtonPress.

I could instead have the page read the arrow keys directly. That would split focus handling across pages and break the slider pattern. A flag keeps the toolkit owning input, and the page only reads uiGetPressedStep. On the page side, kelvoNextVideoMode becomes kelvoStepVideoMode with a step argument, and a wrapIndex helper handles negative indices, since plain % would go wrong below zero. A mode outside the list still resets to 0. The rows that name a value get the choice flag.

The read-only mode row should become highlight-only and take no pointer. That way the focus opens on the first real choice, and Enter works on it at once. Down must still move the focus, and plain buttons must behave as before.

Tests should pin down these cases for a focused choice:
- Right gives +1 and Left gives −1, with the focus kept.
- Enter gives +1.
- Down moves the focus on.
- On a plain button, Right moves to its neighbour and Left stays put.

A held Left should register once within the first few frames and then well under once per frame over a second.